The widget test for the main window only spot-checks a few controls: a handful of panels, three cells, the status bar panel widths and five actions with their menus. Everything else, and the whole About box, can drift in geometry, font, border, hint or menu state without any test noticing. I want every named widget and every action of the main window and the About box held against one reviewed record. A mismatch should point to the first place that differs, and there should be a simple way to rewrite the record when a change is intended.

Right now `ControlsMenusAndStatusBarCarryOutTheLayout` builds the main window with `setUpMainWindow` and uses a `describe` lambda to format nine hand-picked widgets: parent name, rectangle, font family and pixel size, bold, hidden, frame style, tooltip and status tip. It then formats the status bar labels matched by `QRegularExpression`, reading width, whether the width is fixed, and left alignment. It checks five actions by text, shortcut, checkable, enabled, visible and status tip, and lists the items of the `mnuBub` and `mnuFile` menus. Each of these is a hand-written expected string. Every other cell, panel, label and action goes unchecked, and the About box is not covered at all.

The gap exists because it takes effort to write the expectations by hand. Covering everything inline would make the test enormous and painful to update, so I am switching to a golden file. A helper, `widgetsJson`, walks `findChildren<QWidget*>()` on a top-level widget. It skips anything without an object name or without a parent widget. For each remaining widget it writes a JSON array holding the parent name, x, y, width, height, font family, pixel size, bold, hidden, frame style (-1 when the widget is not a QFrame), label alignment (-1 when it is not a QLabel), whether minimum and maximum width match, tooltip, status tip and label text. Menus also get a `"menu <name>"` entry that lists their actions, with `|` standing for a separator. Every QAction contributes its text, shortcut string, checkable, enabled, visible, separator flag and status tip. This keeps all the data the old test read, including the alignment and fixed width of the status bar panels, so I can drop the regex include.

String escaping has to deal with backslashes, double quotes and tabs. Tabs matter in particular because menu item texts such as `Alt &S\tF5` carry one. Newlines are not escaped, which is probably fine as long as no caption contains one, but I should check that. Ordering follows `findChildren`, so the output only stays deterministic as long as creation order stays stable. Widgets with an empty object name are silently ignored, so anything that needs to be pinned must be named.

The About box needs a `TFormAbout` built from a `test::FakeSystemInfo`. I give it a fixed version (2.5.1 build 2600, "Service Pack 3") and 2147483648 bytes of physical memory, so whatever text the form shows from that data stays stable. I still need to confirm that `support/fakes.h` provides the fake with `version` and `physicalMemory` fields, and that the `TFormAbout` constructor takes it.

The golden file sits next to the test source and is located through `__FILE__` with `testdata/widgets.json` appended. When `BINGO_UPDATE_GOLDEN` is set, the test writes the output and returns. Otherwise it reads the file in binary mode, finds the first character that differs, and compares a window of 240 characters that starts up to 120 before that point. A bare string compare of the whole dump would be unreadable, and this window shows the context around the failure. One edge case is a missing or shorter file. The loop stops at the shorter length, and the window still differs, so the test fails instead of passing by accident. The testdata file has to be generated once, reviewed, and added to the tree.

A few checks fall outside the per-widget dump, and I keep them as explicit assertions: the menu bar's object name is `mnuMain`, and the status bar's size grip is disabled. The window frame test that follows stays as it is.